Two platform-level tests are too weak. The version check accepts any string of three dot-separated integers, so a wrong version would still pass. The region check compares against the system locale's country in a process whose locale is not fixed, so it cannot tell the system locale from the interface-language default. The version test should require the exact text for the running system. The region test should run in the process whose locale is fixed, and show that the country follows the operating system, not the application's chosen language.

Today the platform facts test splits `Base::Platform::version()` on dots. It asserts three parts and checks that each parses as an integer. A version with swapped or stale numbers passes, and so does any string of that shape. I want the test to compare against `QOperatingSystemVersion::current()` formatted as major, minor and micro. That is -1 where the toolkit knows no number. I still need to confirm that `version()` formats unknown parts the same way, because otherwise the exact comparison fails on systems where Qt reports no micro version.

The region test in this file expects `Region::country(false)` to equal `QLocale::system().country()`. That says little. It uses whatever locale the test host happens to have. It also cannot catch an implementation that reads `QLocale()`, the application default, instead of the system locale, since nothing sets a default that differs. The suite that runs with LC_ALL=en_US.UTF-8 already gives a known system locale. There I can set the default locale to German/Austria and still expect United States for `country(false)`, and AnyCountry for `country(true)`.

Setting a default locale would leak into other tests if they shared a process. That suite's tests each run in their own process, so it is contained.

Once the region test moves, this file no longer needs the Region header. It needs the QOperatingSystemVersion header instead.